On 64-bit ARM, the trial-division choice at start-up is only between the portable path (NEON on the divider alone) and an FMA-only NEON path. By llvm-mca's estimates, a mix of divider and FMA blocks would be fastest on Neoverse N1 and V1. I want such a mixed NEON path. It should be timed at start-up like the others, tested, and benchmarked.

Today the NEON code has one routine, has_divisor_neon. It runs eight FMA blocks of two divisors per step and never touches the divider. I'll turn it into a template over division and FMA block counts, the same split the AVX2 and AVX-512 paths use, so the step stays 16 divisors. A 6:2 variant, neon_divider_heavy, sends six blocks to the divider through a plain quotient-equals-floor test. The leftover divisors still go to the FMA blocks, so the tail handling is unchanged. A single has_divisor_on_neon(path, …) dispatches between the variants, and trial_path_supported, fastest_trial_path and the comment on start-up timing cost need updating to match.

The benchmark file needs a neon_divider_heavy entry next to neon_fma_only so that all three ARM options can be compared. The parameterised tests must cover the new path, including the block-end candidates. Its step of 16 is already within the runs of 48 those tests use. The tests should show that it agrees with the plain form for every leftover count.